A client that reaches the factory through a corbaloc address creates its engine over one connection and calls it over a second one. Today each session object belongs only to the first connection that touched it. When the ORB closes that now-idle factory connection, the session is logged out while the client is still using it. A session should end only when the last connection that reached it closes.

The table currently keeps one peer per object, read through `PeerOf`, which returns an empty string when nothing is listed. An object is deactivated when that single connection closes. With corbaloc, the object is made over the factory's connection and then used over another one. The first connection going idle and closing therefore kills a live session. The table needs to list every connection that reached the object, each listed once, and deactivate the object only when the last of them closes, in whichever order they close. I am replacing `PeerOf` with `PeersOf`, which returns a vector. Keeping a single "current" peer would still lose the session when the remaining connection changes. The header comment and the session limits, which probably gain a per-address connection room check, change with it.

In these tests, the assertions that an unlisted object has no peer become "`PeersOf` is empty". The helper `LoneSessionFrom` relied on exactly one peer. It now skips any user whose object is held by other than one connection, then checks that peer's host and that `CountOn` gives 1, as before. Skipping multi-connection sessions probably keeps the helper's meaning of a session alone on its connection. It is worth checking that callers don't expect those sessions to be found.